The amount fields on the customer card (turnover Edit15 and Edit44) and the pricing amounts (Edit37, Edit42, Edit43) filter typed keys down to digits and the decimal comma, with '.' turned into ','. They still let a user type a second comma, which produces amounts such as "1,2,3". Typing should allow only one decimal comma per amount. A further ',' or '.' is dropped, unless it is typed over a selection that contains the existing comma, in which case it replaces that comma.

Right now Edit15KeyPress and Edit42KeyPress are hooked up through plain OnKeyPress. That filter looks at one key at a time and never at the field's text, so a comma is always accepted. I would rather add a single amount-aware key-press hook and point both the card and the pricing connections at it than repeat a "comma already there?" check inside each handler. The hook has to see the current text and the selection. A comma inside the selection is about to be replaced, so in that case the new comma is allowed. That gives "12,50" with 2..4 selected plus ",7" giving "12,70", while typing "," with 0..2 selected in "12,50" is dropped and the text stays "12,50". A '.' becomes ',' first and then gets the same rule. Pricing then no longer needs keypress.h.

For the tests, the AmountKeys cases gain "3,00.9,99" giving "3,00999" and "1,,5" giving "1,5". That suite now needs ScriptedDialogs, because leaving the turnover converts what was let through. TurnoverThatIsNotANumberStaysAsTyped can no longer build "1,2,3" by typing, so it sets the text directly, the way a paste would. The pricing test pins down the selection cases for all three fields.